In BuildColourRamp, the colour ramp keys are filled in with fourteen separate assignments to a temporary. That makes it hard to see at a glance which pure colour sits at which index and how each relates to the end of the segment before it. I want this setup to read as one clear statement with the same values, so it is easier to review and maintain.

Right now BuildColourRamp declares a RampKeys local, sets each field one at a time (red 0 through last 1529, and each "before" field one less than its key, with beforeRed at -1), then copies it into ColourRampKeys. The values are right, but the long column of assignments hides the pattern. A missed or duplicated field would also be easy to overlook. I'll replace it with a single designated-initializer expression assigned straight to ColourRampKeys, plus a short comment saying each entry is a pure colour and the end of the segment before it. Designated initializers need C++20, so I should confirm the project builds at that level. The fields must also be listed in RampKeys' declaration order, which I still need to check.

The numbers stay exactly the same, so behaviour doesn't change. A test should pin down that every "before" value equals its key minus one, including beforeRed being -1. It should also check that the table entries at the green and blue keys are the pure colours, and that rebuilding still gives 1530 entries.